The C++ sources and tests of this simulator are not laid out consistently. Some switch cases put the label and the return on one line, and others split them. Some calls wrap well before a 100-column line is full, and others run much longer. Each edit brings formatting noise into review, and people argue over where lines should break. The code should be laid out as a formatter would lay it out: case labels on their own lines, and lines packed up to a 100-column limit. Behaviour must stay exactly the same.

In the event-emission test file, the `Takes` helper maps each `EventShape` to a `ShapeTakes` aggregate. Each case puts its label and its return on one line, which makes a dense table. Elsewhere, a couple of assertions wrap earlier than they need to. The expected `event_names()` vector in `ReleasedByItsOwnCallbackStopsDelivering` breaks onto a second line, but it fits on one line at 100 columns. The `quorvan_sim_emit` call in `NeedsAStartedObjectNotYetReleased` is split in the middle of its argument list. Other files use the same patterns: `ShapeName`, `CallObjectOperation`, the wrapped `quorvan_sim_fail_next` and `quorvan_sim_emit` declarations, and the `EVENT` macro's unaligned continuation backslashes. So this looks like the output of applying one formatter configuration across the tree. It does not look like hand edits.

I am not hand-tuning single lines, because the aim is a layout that a tool can reproduce. Keeping the compact one-line case table would read well in `Takes`. But the formatter probably puts every case body on its own lines, and fighting it with per-block exemptions would bring back the drift this work is meant to remove. For the emit call, the formatter breaks after `EXPECT_EQ(` so that the whole call fits on one continuation line. The older layout split the arguments instead. Both are fine, and I accept the tool's choice.

Nothing about behaviour changes. The four booleans per shape, the expected event names, the error substrings ("after 1 of 5", "Init") and the return codes all stay identical. The existing tests are the check: they should pass unchanged after the reformat. It is also worth confirming that running the formatter a second time leaves the files untouched.